A document type created on its own, before any document exists, comes back with an empty name. Its owner also goes unrecorded because the node base no longer stores one. The doctype should keep the name it was given, and it should know its document both at creation and after it is later attached to one.

The node base no longer stores the owner document or its own name string. Its constructor interns the name into the owner document's name table and points nodeName_ at that entry. When the owner is null, nodeName_ is left on the shared empty kNoName. Pooled nodes find their document from their own address, but a TdomDocumentType made without a document is not in any pool. So it loses both its name and any way to reach an owner. setOwnerDocument already writes ownerDocument_, so the doctype needs its own ownerDocument_ set from the constructor; heapOwner probably has to return it.

For the name, I could re-intern when the doctype joins a document. Keeping a private ownName_ copy and pointing nodeName_ at it when there is no owner is simpler, and the name stays valid after later adoption. Because nodeName_ points into the object itself, the type must not be copied or moved; I need to check that. Both members must be declared in the header, in an order that matches the initialiser list. Tests should check three things: a standalone doctype reports its given name, one made with a document still reports its name, and ownerDocument() is right after setOwnerDocument.